The menu screen builds four ▲/▼ arrow keys by hand: two move through the guest check's lines and two page through the items. Each one repeats the same glyph, key styling, text colour and accessible-description call. I want a single shared way to make such a key, so the four keys stay consistent and are harder to get wrong.

Right now frmMenu creates lvUp, lvDown, up and down by calling the look helper's button() with the "\u25B2" or "\u25BC" glyph, "KEY" for both faces and ui::palette::text. Each call is then followed by a setAccessibleDescriptionName call. Only the parent, name, direction, rect, point size and description differ between them. I'm adding a small helper next to captionOf and bang in the menulook helpers. It takes a bool to choose ▲ or ▼ and the description string, and it returns the TouchButton so callers can still hide it and connect it.

I'm using a bool rather than passing the glyph, so callers can't pick some other character. The header gets a declaration with a short comment. The four call sites keep their rects and sizes, 16 for the check keys and 20 for the page keys. A test should check that each key still shows the right glyph, uses the "KEY" style, and carries its accessible description.